Every request for a creator's own world list currently goes to the database and rebuilds the whole JSON answer, even when nothing about that creator's worlds has changed since the last request. Clients poll this list often, so the repeated work adds up. The list answer should be reused until that creator's worlds, screenshots or components actually change. It must never be served stale after a committed write, and a write that fails or rolls back must not leave a wrong answer in place.

Today GetMyWorlds calls ListWorlds for the creator, turns each record into JSON and sends it, every time. The store has no way to tell a caller whether anything under a creator has changed, so a cache at the route level would have nothing to check against. What I need from the store is a cheap per-creator counter that moves whenever data feeding that list is written. Then the route can key a kept answer on the creator and that counter.

Each creator-scoped write in the store follows the same shape: acquire a lease, take WriteMutex, open an FTransaction, and commit or let it roll back. The writes that touch the list are CreateWorld, UpdateWorld, DeleteWorlds, AddScreenshot, AddComponents, RecordUploadGrant and CompleteComponent. A component write might look unrelated, but it probably changes what WorldJson shows, so the counter has to move for those too. I will use a small RAII guard, FWorldListChange, and put it in each of these functions right before the transaction. Because locals are destroyed in reverse order, the transaction commits or rolls back first, and only then does the guard's destructor bump the counter. That ordering matters. If the counter moved before the commit, a reader could read the new version, then read the old rows, and keep them under the new version. That stale answer would then be served until the next write.

Bumping unconditionally, including on rollback or on an early return such as an OwnsWorld failure, costs at most one extra rebuild, and I accept that. The other option, bumping only on a successful commit, would need a change at every return point and would be easy to miss later. A destructor covers every exit path, exceptions included. The counters live in an unordered_map keyed by creator id under their own VersionMutex, separate from WriteMutex. That way WorldListVersion never waits on a write in progress, and a creator with no entry reads as 0. The map only grows with the number of creators who have written. That seems fine, but it still needs a look if creator counts get large.

On the reading side, the route reads the version first, then looks up a kept answer, and on a miss calls ListWorlds and keeps the serialized string under the version it read earlier. If a write commits between the version read and the list read, the kept entry carries an old version number. The next request sees the newer version, misses, and rebuilds. So the worst case is one extra rebuild, not a stale answer. The comment on WorldListVersion in the header states this read-before-list rule so that other callers follow it. The cache object itself and its place in FApiContext and FApiService belong in other files. The route now sets the content directly from the kept string instead of calling SendJson.

The version also only moves in the guard's destructor, before WriteMutex has been released by the same scope unwinding. So two writers for the same creator can commit one after another, and each bumps the counter, which keeps it monotonic.

Tests should pin down several things. Two list calls with no write in between return the same body and do only one database read if that can be observed. Each of the seven write paths changes WorldListVersion for that creator and leaves other creators' versions alone. A rejected write, for example on a world not owned by the creator, still leaves the list correct afterwards. And a list read after a committed write always reflects that write.